A few statements in the POS plan's asset loading, shape checking and weight gathering run past the project's line-length limit, so the formatter flags the file and the long calls are hard to read. Please bring these statements within the limit without changing behaviour. The same error messages and checks should remain. While doing this, make the morphological-features check easier to follow: a reader should see that the features' separator is consulted only once they are known to be keyed, and that an unkeyed vocabulary is rejected with the existing "keyed, pipe-separated" error.

Besides the features check, three places in this file exceed the limit. One is the read of the composite XPOS separator in `load_assets`, where the `detail::as_string` call over `detail::member(&xpos, "sep", ...)` sits on a single continuation line. Another is the signature of the `expect` lambda in `check_run_shapes`, with its `std::initializer_list<std::optional<std::int64_t>>` parameter. The third is the first `recurrence` argument list in `gather_weights`, where the layer prefix and the `taggerlstm_h_init` narrow share one line. Each of these only needs re-wrapping: I break after a comma and align the continuation under the opening parenthesis. Every call, argument and message stays exactly as it is.

The features check needs more thought. Today it stores the result of reading `assets.vocab.feats.keyed` in a local `keyed` and then tests `!keyed || as_string(sep) != "|"`. The line that reads `keyed` and the separator line of the test are too long. I could keep the local and just wrap the lines. Instead I inline the `as_bool` call into the condition and put a short comment above it saying the separator is read only once the features are known to be keyed. The local is used only in this test, so dropping it loses nothing. With the call inlined, the short-circuit ordering is visible where it matters.

The behaviour has to stay identical. `||` evaluates left to right and stops early, so the inlined form still reads "keyed" before "sep". It still skips the separator entirely when keyed is false, and still throws `POSModelError` with the same message in both failure cases. This ordering probably matters when an unkeyed features vocabulary has no "sep" member. If `detail::member` throws on a missing key, which I believe it does, then reading the separator first would surface a missing-member error instead of the intended profile error. I'll confirm what `detail::member` does on a missing key rather than assume it.

Nothing else in the file has to change. Other files may be wrapped the same way, but this file's logic is untouched. The existing POS tests should pass unchanged, and the formatter check should come back clean. Two tests would pin down the feats condition. The first gives an assets document whose feats vocabulary has "keyed" false and no "sep", and expects the "keyed, pipe-separated" `POSModelError`. The second sets "keyed" true with a separator other than "|" and expects the same error.